The inexact BigNumber operations (reciprocal, dividedBy, squareRoot, nthRoot and integerPower) silently read the global g_precision. Callers cannot tell from the call site what precision a result will have, and the timing harness has to set a global before it runs anything. These operations should take their precision from the caller, so that each call states the precision it uses.

Today reciprocal(), dividedBy(divisor), squareRoot(), nthRoot(order) and integerPower(n) all take their working precision from hidden global state. That is probably g_precision, passed through effectivePrecision() so that a negative value acts as zero. The benchmark wraps the reciprocal, quotient and root calls in atPrecision, and the timing driver assigns g_precision = job.n in main before it times anything. Even the computePi and computeE constant generators are called with no arguments. Each of these entry points will take the number of places as a trailing int argument. Keeping overloads with a default would keep the hidden dependency alive, so I am not doing that. In the benchmark file each lambda passes effectivePrecision() explicitly. That keeps atPrecision and its PrecisionScope-style setup meaningful, and the results stay the same as before. BM_PowerOfThree passes it as well, since integerPower with a negative exponent is inexact.

The timing driver can drop the g_precision assignment and pass job.n directly. The constant generators get an int places parameter. Callers elsewhere still need a look, including rootIteration, which also gains a precision argument. The tests should show that passing effectivePrecision() gives exactly what the global used to give. That covers negative precision acting as zero, even roots of negative operands, untrimmed operands, and the Newton shortcut tallies.